The driver's path and brush drawing hooks (stroke, fill, stroke-and-fill, brush realisation) still lead to the not-yet-built fallback, so any path or patterned or hatched brush the engine hands the driver fails outright. These hooks should do real work against the engine's brushes and transforms. Printing lines, shapes and filled areas depends on them.

Today this file defines DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath and DrvRealizeBrush as placeholders that call fail_not_built on the surface and return FALSE. They exist only because nothing behind them could work yet. The engine side had no real BRUSHOBJ or XFORMOBJ. It had only a bare float matrix, FLOATOBJ_XFORM, which PenWidthXform read directly. Now the engine header gains BRUSHOBJ, XFORMOBJ, XFORML, BRUSHOBJ_pvGetRbrush and XFORMOBJ_iGetXform, and PenWidthXform goes through XFORMOBJ_iGetXform. So I drop these four placeholders and let real implementations, defined elsewhere, take those entry points. I have to make sure nothing in this file still references them and that no duplicate symbols remain. DrvTextOut, DrvQueryFont and the other placeholders stay as they are.

Edge cases the real hooks have to handle: a null pdev or surface. For DrvFillPath the entry test now expects the path error value DDI_ERROR, all bits set, rather than FALSE, while DrvRealizeBrush with null arguments still returns FALSE. Tests should pin both values. They should also cover solid versus hatch versus pattern brushes through the create_brush helpers, a refused realisation, and an identity or unknown transform giving a pen width of -1. They should check that brush and xform counts return to zero.